Sums and negations go wrong at the edges of their types. A COMPUTE sum of int, money or numeric wraps to a negative value when it passes the type's range. `sum(int)` in a query returns values outside int, and `sum(smallmoney)` comes back as smallmoney even when the total no longer fits. A COMPUTE avg of money cuts the mean off instead of rounding it the way a query's avg does. Negating the lowest money or smallmoney gives a wrong value. Return statuses wrap or misread money. Output parameters that don't fit leave the caller's variable NULL without any message. All of these should report the overflow (3606 or 247) or produce the correct type.

`Accumulate` in the compute path adds blindly today. For exact numerics it converts the value to the accumulator's scale, adds the `Unscaled` parts and stamps precision 38, with no check that the result still has 38 digits. For integers and money it does `Acc.Int += V.Int`, which wraps. On the first value it only widens tinyint, smallint and bit to int, so a smallmoney sum stays smallmoney. In `Finish`, money avg is `v.Int / Count`, which truncates. A query rounds instead: for the two money values 0.0001 and 0.0002 it gives 0.0002, while COMPUTE gives 0.0001.

I'll make `Accumulate` return false on overflow and let `StepQuery` raise 3606 after the detail rows already sent. The numeric add should go through `NumericArith('+', …, MaxNumericPrecision, …)` so the 38-digit limit is checked in one place rather than re-derived. Integer and money adds use `__builtin_add_overflow` on the 64-bit field. An int-typed sum also has to stay within the 32-bit range, since the stored value is 64-bit. On the first value of a Sum, the accumulator takes the compute column's type (`To.Type`). That makes smallmoney accumulate as money and tinyint as int. The money avg rounds half away from zero by comparing the remainder with `Count` minus the remainder.

The compute columns have to be described with the same types, or the client reads a money sum as smallmoney. So I'll pull the sum-type rule out of `Aggregate` into a shared `SumType`. It maps integers below bigint to int, bigint to bigint, smallmoney to money, and numerics to precision 38 at their own scale. `Select` calls it when building compute columns. In SQL, SQLite adds integers in 64 bits, so an int sum needs a 32-bit range check wrapped around it (`tx_ichk(…, 32)`). Numerics keep going through `tx_nsum`. With smallmoney now typed as money, 214748.3648 becomes a legitimate result rather than an out-of-range smallmoney.

Return status is `static_cast<int32_t>(v.Int)` today. That wraps 3000000000 to -1294967296, and it reads money's ten-thousandths as the integer, so 12.5 becomes 125000. Routing the value through an int `Var` with `Assign` gives the ordinary assignment conversion: money truncates to 12, and a bigint that is too large raises 247. Output parameters silently skip the copy when `ConvertValue` fails. Using `Assign` there too, and emitting the `SqlError` instead of dropping it, reports each failing parameter while the others are still copied.

Unary minus on the lowest money and smallmoney values also needs a check where negation is evaluated. Negating a 64-bit minimum, or producing 214748.3648 in smallmoney, should raise 3606 for variables and for `convert` results alike. The ordinary cases must still work: the largest money, -214748.3647 and 1.5. That code still needs a look to find where negation happens.

Tests should pin these cases down. Each compute sum overflow for numeric(38,10), money and int should emit the row and then 3606. A grouped compute should show the smallmoney sum at 214748.3648 and the numeric(5,2) sum at 1999.98. A compute avg of money should match the query's 0.0002. `sum(int)` in SQL should overflow, while `sum(smallmoney)` returns money. The described compute column types should be money, numeric(38,2) and int, with avg keeping precision 5. The negation cases should cover both the lowest values and ordinary ones. The procedure tests should check the 247 text for the status and for both output parameters, with the caller's variables left NULL.